Every variable read or write in a script looks up its name as raw text. Each time, the text is scanned for path separators, hashed, and compared against the standard names. Running scripts should be able to hold their names in a form that is worked out once per player, and lookups through that form must give exactly the same results as lookups by text.

Today, get_variable in the environment takes a text name. It calls split_path on every call. For a plain name, get_variable_raw then checks the with-stack, the locals, the target, the standard names and finally the global object. The hash and the standard-name check are recomputed every time. I want the player to own a bounded table of interned names, one per player, so that decoded scripts can keep their names as entries in it and each name is hashed only once. The player gets a name_table member, an intern() call and get_names(). The environment gains overloads that take interned_name. These overloads skip split_path unless the name is a path, and they pass along the name's standard-member number instead of working it out again.

I am not replacing the text overloads with the interned ones. Native code and tests still pass text, so both paths must share one body. That means splitting out find_plain_variable, get_standard_or_global and the path helpers. The table is bounded, so the interned-name entries need a look to confirm they stay valid for as long as scripts hold them. The test should check that case folding for members, exact-case locals, dotted, colon and slash paths, the standard names, With objects and _global all read identically through text and interned names. It should also check that stores land in the same places.